The error messages that come back when a setting cannot be written are fixed English strings. A translation cannot replace them, so a user running the program in another language still sees them in English. This covers GBK not holding the text, a file too large to be a settings file, a file that cannot be read, and UTF-16 text. These messages reach the user directly, so they should be translatable like the rest of the parameter-handling text.

WriteSetting fills its error out-parameter with QStringLiteral text in four places. The key or value has no GBK form. The existing file is over kMaxSettingsFileBytes. readRegularFile returns nothing. isUtf16 finds the old content is UTF-16. A literal is compiled in and never passes through a translator, which is why these messages stay in English whatever language is loaded.

I am wrapping each one in QCoreApplication::translate with the context "hb362-params". The CSV reader, the text-file writer and JsonValue::kindName are moving their messages into the same context, and the command-line code uses "hb362-cli". Keeping one context for the params code means one catalogue section and no duplicate entries. I use the static translate rather than tr() because WriteSetting is a free function and has no QObject to hang tr() on. That means the file needs the QCoreApplication include. The placeholders %1 and %2 stay in the source strings and are filled by .arg() after translation, so a translator can reorder them. The strings stay split across adjacent literals, which lupdate should still join into one message, though I should confirm that. The source text does not change, so with no translation loaded the messages read exactly as they do today.

A test should load no translator and check that each error path returns the same English text as before, with the path and byte limit substituted in. If the project keeps .ts files, they will need regenerating so these entries appear under hb362-params.